The test fixture cannot support the new tutorial step tests. A GuideLayer test has to read a small guide.xml from the test's own bundle folder. For the hand pointer, it also needs real armatures and sprite sheets from the built resource set. Today a test can only switch to the built bundle for the rest of its run, and there is no way back. Guide data also survives from one test to the next. Tests need a way to load such assets into the engine caches and then read their own files again. They also need every test to start with fresh guide data.

Right now SetUp sets the bundle path, the documents path, the cocos FileUtils writable and default root paths, installs EngineFileUtils and refreshes the search paths, all inline. useBuiltBundle switches to the built resources, but nothing switches back. The guide tests want a mixed setup. The guide config comes from a file written with bundleFile, while the armature for the hand pointer (UI_animation3) exists only in the built resource set. resetGame also destroys Zy_Utils and ConfigData but not GuideData, so guide records loaded in one test would leak into the next.

I'll move the own-bundle mounting out of SetUp into a private useOwnBundle. SetUp keeps setting the documents path, then calls useOwnBundle. Then I'll add a loadFromBuiltBundle(load) that does four things in order: it calls useBuiltBundle, runs the callback, tears down ZpFileCache, kelno::FileUtils and cocos2d::FileUtils, and remounts the own bundle. The armature and sprite frame caches keep what was loaded, and file reads point back at the temp folder. I'd rather do this than copy built assets into the temp bundle. Copying would mean listing every texture and plist that an ExportJson pulls in. If the built bundle is missing, I check for 001.zpk under TDGAME_BUNDLE_DIR. When it isn't there, I return false without running load, so tests can still run their non-visual checks. The header comment has to say this.

The risk is in the teardown order. The callback has to finish before the caches are destroyed. Then useOwnBundle has to get a fresh cocos FileUtils instance and install EngineFileUtils on it again. A test should pin down three things. First, bundleFile content is readable after loadFromBuiltBundle. Second, the armature loaded inside the callback is still available afterwards. Third, GuideData starts empty in each test. The header also needs `<functional>`.